When a grouped view (by context, project, assignee or due date) loads, its group rows are worked out by reading each row's group value back out of the grid after the grid is filled. In the due-date mode, every row's stored due date text is also turned into a date one row at a time, even though many tasks share a date. The group headings should come straight from the rows the view read, the same rows that then fill the grid. The labels and positions must not change, and the grouping should be testable without building a grid.

Today `GroupedView::LoadNA` fills the grid with the `TaskRows` it read and then calls `addGroupRows`. That function walks the grid from row 1 to `rowCount()`, pulls `m_grid.value(row, column)` for the mode's `GroupColumn`, maps each value through `GroupValue`, and hands the list to `GroupStarts` with the mode's `MissingValueLabel`. It works, but it goes through the grid to recover data the view already held just before the fill. In mode 5 the grid cell holds the due date as the grid shows it, so that step hides a conversion that happens per row. The grouping logic also cannot be exercised without a live grid, which is the main thing I want to fix.

I'll add a function beside `GroupStarts` that takes the mode and the read `TaskRows` and returns the starts. It finds the group field with `rows.fieldIndex(GroupColumn(mode))`. If the field is missing it uses an empty `QVariant`, so every row falls into the missing-value group. For every mode except due date it uses `GroupValue` on the raw cell. For due date it must match what the grid shows, so it runs the stored text through `DueDateCellValue` before `GroupValue`. It caches the result in a `QHash` keyed by the stored text, so each distinct date is decoded once. I prefer this to keeping the grid walk and caching there, because it keeps one source of truth, the read rows, and makes the grouping a plain function. The header then needs `data/TaskRows.h`, and the implementation needs `views/TaskMarks.h` for `DueDateCellValue`.

In `LoadNA` I compute the starts from `*rows` before the rows are moved into the grid, since they are gone afterwards. `addGroupRows` then takes the list and keeps only the insertion loop, which goes from the last group up so row numbers stay valid. When the read fails and `rows` is empty, the list stays empty and no group rows are added. The header for `GroupedView` needs `views/GroupRows.h` for `GroupStart`.

Edge cases to pin down in a test are these. A load with no rows gives no groups. The field is found even in lower case, like "taskcontext", wherever it sits among the fields; whether `fieldIndex` ignores case still needs a look, and the test will show it. A null cell and an empty string both become the missing label. " @HOME " joins "@Home" under the first spelling. A due date with a time of day, 17:30, groups with the same day without a time. `NoDateString()` and "" both fall under `kNoDue`. A view whose field is absent gives one missing-label group at row 0.

The test builds `TaskRows` from a field list and one group value per row, giving TaskID a running number, and compares `firstRow` and `label` of each start. Date labels depend on locale, so it sets the default to en_US, where 14 March 2026 reads "3/14/26". It needs `data/DateStrings.h` for `EncodeDateString` and `NoDateString`.